When many tabs are open, the title bar's tab strip handles it poorly. The tabs keep their full width and just scroll sideways, with no visible sign that anything is hidden and no arrows to scroll with. The space kept for the new-tab button and the window controls is a fixed guess, so the layout can be off. A tab becoming active, or a new one opening, is probably not brought into view. A tab dragged to reorder cannot reach places scrolled out of sight. Wanted: tabs that shrink first, then scroll between arrows, while always keeping the active tab reachable.

Today `title_bar` puts the tabs in a child window, "##tab strip". Its width is the smaller of the tabs' summed natural width (`tabs_width`) and the space left over after subtracting `kRoomForButtons`, a fixed 170 points. Inside, `draw_tabs` lays the tabs out with `SameLine` at their natural width, and the vertical wheel calls `SetScrollX` in steps of 40. The new-tab button comes after the child through another `SameLine`. Nothing remembers which tab is active. Nothing shrinks. The only way to reach a hidden tab is the wheel.

The real fault is that the strip's width is guessed and never computed from its neighbours. The controls take `3 * kControlWidth` and the new-tab glyph has its own measured extent, so a single constant cannot be right for every font and window. I want one pure function, `lay_out_strip` in the tab geometry code, to take the natural widths, the active index, the strip's left edge, the controls' left edge, the new-tab width, some drag room and the gaps. It returns each tab's width, the view, the positions of both arrows, and where the new-tab button goes. `fit_tab_widths` shrinks the widest tabs first, down to a common cap chosen by bisection and floored to whole points. Minimums apply: `kTabMinWidth` for ordinary tabs and the larger `kActiveTabMinWidth` for the active tab, so it keeps its close button. If the row is still too wide at those minimums, the strip scrolls and the arrows take `kArrowWidth` from each end. The alternative is to keep the child window and only fix its width, but that still gives no arrows and no say over where the active tab sits. Drawing the tabs myself with `SetCursorScreenPos` at `view_left - scroll + tab_offset` under a pushed clip rect gives both.

Scroll has to survive between frames, so I keep it in the window's `ImGuiStorage`. I also store the active tab's id in two 32-bit halves, the tab count and the view width. When any of those changes, `scroll_to_show` brings the active tab into view once. The wheel and the arrows can then move it away again. The arrows use button repeat. The app probably repaints only on demand, so while an arrow is held I ask for a repaint after 50 ms. The wheel now accepts either axis over the whole strip, arrows included.

Edge cases. With no active tab, `active_position` returns the tab count, and every use of it checks the bound. With no tabs at all, the new-tab button sits at the strip's left edge. Room never goes below one point, and neither does the view width when the strip scrolls. A shrunk inactive tab narrower than the active minimum drops its close button. Titles end in an ellipsis through `RenderTextEllipsis` and are no longer cut off hard. Tabs scrolled out of view must not widen the bar, so I save `CursorMaxPos` and reset it to no further than the new-tab position. During a reorder drag, a pointer within `min(kDragScrollZone, view/4)` of either end nudges the scroll by `kDragScrollStep` and asks for a repaint after 16 ms, so every slot can be reached.

Other files have to change as well. `hover_text` needs an optional lower bound so that tooltips, including the full-title tooltip through a new `show_tooltip`, appear below the tab and do not cover the strip. Tooltip placement becomes a pure `tooltip_position`. I also add test hooks for the strip view, the active tab's rectangle, both arrows and the tooltip.

Tests should pin down `fit_tab_widths`: natural widths when the row fits, the widest tab giving way alone, shared widths after that, minimums holding, and whole-point results that never exceed the room. They should also cover `scroll_to_show`, `clamp_scroll` and `tab_offset`. A sweep over window widths, tab counts and active positions should show that the tabs never reach the new-tab button or the controls, that they shrink before they scroll, and that the active tab can always be scrolled into view.